The benchmark source for projections and scalp searches no longer compiles. The codebase has moved from PascalCase members and methods to camelCase across the level table, the projection input and result, the search input and result, and the search display interface. The benchmark still calls the old spellings: LevelXP, CurrentXP, StageSteps, Outcome, TargetLevel, Step, SetCandidate, RepaintNow, and the rest. It needs to follow the new naming so it builds and keeps measuring the same things, with the same counters and the same search parameters. Without that, the performance numbers can't be collected.

The benchmark file exercises RunProjection, SearchScalpsNeeded and SearchScalpsNeededStraight through the public types. It reads the level table with t.LevelXP, reads ProjectionResult fields such as CurrentXP, StageSteps and Outcome, and fills SearchInput fields TargetLevel, Step, ShowWorkingWindow, UseUpdateInterval and UpdateInterval. It also reads SearchResult's Scalps and Projections. Its CountingDisplay overrides SearchDisplay methods with capitalized names. Elsewhere in the project these are now camelCase. The Searcher uses levelXp, currentXp, outcome, targetLevel and step. The window-backed SearchWindows and the test's RecordingDisplay override setCandidate, setLevelReached, repaintNow, closeWindow and setScalpsNeeded. So this file both fails to compile and fails to override the interface.

The fix is a mechanical rename that keeps behaviour the same. I rename each call and field to its camelCase counterpart and keep all values and logic as they are. That covers the 50000 scalps and level 100 in the typical case, the 25227500 XP at level 50, the step of 5, target 189, and the update interval of 100. The reached test in the straight search loop stays exactly as the Searcher now writes it: levelXp(target) <= currentXp, or currentXp > levelXp(target + 1). It must not be "simplified", because the benchmark is meant to mirror the real check. I considered adding compatibility aliases to the core types so old callers keep working. That would leave two names per member and work against the point of the rename, so I update the caller instead.

The override keyword matters here. Because CountingDisplay marks each method override, a missed rename becomes a compile error rather than a silently non-overriding method. That is what I want. If repaintNow were not actually an override, the repaints counter would read zero and the measurement would mislead. The interface also has stopRequested, which SearchWindows overrides. CountingDisplay doesn't override it, so it probably relies on a default in SearchDisplay. That is worth confirming, but it is unaffected by this change. The in.start member and the positional ProjectionInput braces keep working as long as the field order hasn't changed. Aggregate initialization doesn't name the fields, so only the order matters.

I also need to leave the counter names untouched: stage_steps_per_projection, candidates, answer, projections and repaints. Any dashboards or comparisons keyed on them should keep working. The benchmark registrations and argument ranges stay as they are.

For verification, the build itself is the main check. Beyond that, a run should report the same answer and projections counters as before for each QuestPart and each straight/bisection combination. The repaint count should also be nonzero when the working window is enabled. That confirms the renamed repaintNow is really reached through the interface.